The text rendering of a lab printout page writes codes and names from a formula file straight to the output. If a field holds control characters, they reach the terminal raw. A stray "\x1b[2J" clears the screen, and a tab shifts the columns. Such characters should appear visibly escaped, in a readable form like JSON's \u00XX, so the printout stays legible and the terminal is left alone.

Right now `renderPageAsText` loops over the `DrawText` entries of the page and hands each `t.text` straight to `writeAt`. The cells in each `CellLine` view those strings, and the comment leans on the page outliving them. Nothing filters the bytes, so ESC, TAB, DEL and the other C0 controls read from a sheet go out as they are. The fix belongs in the text renderer, not in `LabPrintPage`. Other consumers of the page, such as a graphical draw, probably want the real text, and this is the only spot where output lands on a terminal.

I'll add a small helper in an anonymous namespace. It keeps every byte at or above 0x20, except 0x7f, and turns the rest into "\u00" followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text is untouched. The escaped text is longer than the original, so I can't escape in place inside the cell views. Instead I build a vector of escaped strings up front and reserve its size. The cells then view those strings, which live until the function returns, and I update the comment to match. A test should build a sheet with "\x1b[2J" in the code and a tab in the name. It should check that no raw ESC byte survives, and that "\u001b[2Jtio2" and "Tab\u0009here" appear in the rendered text.